Moving a calendar event's start across a daylight-saving change shifts its end by an hour. An all-day event then ends at 23:00 or 01:00 instead of midnight, and an afternoon event ends an hour off on the clock. Separately, an update that only renames an event can still rewrite its times. The wanted outcome: a moved event keeps its length in days and clock hours, and an update that gives no time leaves the times exactly as they are, so the stored calendar changes only what was asked.

Today `updateEvent` takes `event.start.secsTo(event.end)` as a fixed number of seconds. When a new start passes the old end, it adds those seconds to the new start. Across a DST switch, 24 hours no longer lands on the next midnight, so an all-day event comes out an hour short or long. The last check, `event.end <= event.start`, also runs on every update. An event whose end is not after its start therefore gets a one-hour end even on a plain rename. That probably makes the store write DTEND when only SUMMARY should change.

I'll move the length into a helper, `keepLength`. It counts whole calendar days between the local start date and end date, stepping back one day if that overshoots the end. It measures what is left in wall-clock seconds from that point, then applies the same days and seconds to the moved start in local time. I compute it before assigning the new start, because it needs the old one. A zero or negative length gives an end at or before the moved start, so the final one-hour fallback still catches it. I'll guard that fallback so it applies only when a start or end was actually given. The span code elsewhere also has to take the start's date in local time. Tests should pin three things: an all-day event moved across the March 2019 Berlin switch still ends at midnight; a timed event keeps its clock hours; a rename changes only SUMMARY and the stamps.